The cloud thumbnail URL fetcher writes provider-supplied text straight into warning logs: file and folder IDs, transport and HTTP error messages, and database read errors. These strings come from outside the program and can contain newlines, control characters or very long response fragments. When they do, one warning spreads across several log lines or gets garbled, and the logs become hard to read and to parse by machine. Every such value should be logged in a cleaned-up form. The fixed message prefixes and numeric fields should stay exactly as they are, so existing log searches keep working.

The fetcher logs several kinds of warning today. RequestWithRetries logs 429 and 5xx retries with the folder or file id and the attempt counter. FetchFileUrl logs a per-file failure with fileId and the error text. ListFolderUrls logs a failed folder listing with folderId and error. FetchThumbnailUrls logs the readError returned by GetImageCandidatesInScopes. In each case the string goes into the format arguments exactly as received. The ids come from the provider, the error strings are built from provider responses or transport failures, and readError comes from the database layer. None of them is normalised before it is logged.

The problem is that these arguments can hold anything. An error that embeds a response body can carry line breaks, tabs or arbitrary bytes. One LogWarn call can then turn into several apparent log entries, or leave control characters in the file. Anything that greps for the "[CloudScan][fetch_thumbnail_urls]" prefix, or that expects one entry per line, then sees wrong structure.

I'll pass each of these external strings through LogSafe from core/log_text.h at the call site. The other way would be to clean the strings where they are produced, in the request helpers or when the error is set. That would change what callers get back in error and s.token handling, and it would affect control flow such as the Contains checks for "429", "InvalidAuthenticationToken" and the 5xx codes. Those checks have to see the raw text. Cleaning only at the logging boundary leaves the retry logic untouched and keeps the untouched value in s.urls as the key. I only wrap arguments. The format strings, the attempt and kAttempts counters and the other numeric fields stay as they are, so log consumers see the same message shapes. Some calls grow past the line width, so I rewrap them.

A few edge cases matter. An empty error or id should still come out as an empty field and not vanish. The helper probably returns a std::string that the formatter accepts like the original argument, but I should confirm that. Braces inside provider text are not a concern, because the text goes in as an argument and not as the format string. The ids double as map keys in s.urls, so the cleaned value must be used only for logging and never written back.

The same pattern has to apply across the other places that log provider or secret-adjacent text. These are the duplicate-thumbnail scope read, the thumbnail cache validation and copy failures, the CDN failure path, the Google Drive listing and entry-parse info logs, the Dropbox list_folder failures, and the refresh-token protection errors. Each of those files needs the same include. Any remaining raw logging of external strings in the cloud scan code still needs a look, so the treatment ends up uniform.

A test should feed an id and an error containing a newline and control characters into one of these warning paths. It should then check that exactly one log line comes out, that it starts with the unchanged prefix, and that the numeric retry fields read as before. A second check should confirm that the raw, uncleaned id is still the one stored in the result map.